The weighing desk cannot yet remember a registered truck and its stored tare. Every truck has to be weighed twice, even when its empty weight is known and still valid. The wanted outcome: plates are kept with their usual customer, article, driver and a tare that has an expiry date. A weighing that uses a stored tare records which tare it used and the reading behind it. The tracking tables this needs are created at every workstation start-up, on both SQLite and SQL Server, without breaking existing installations.

The tracking schema comes from the table list that `TabelasRastreio::instrucoes` turns into guarded DDL. Today it covers the alibi table, the key tables and `kel_PES_ChavesPublicas`, followed by an index statement guarded with `IF NOT EXISTS (SELECT 1 FROM sys.indexes`. For MSSQL that makes five statements. Registered trucks need two more tables. The first is `kel_PES_Viaturas`, keyed on the plate. It holds the stored tare, its validity, its origin "scale" or "manual", and the optional `Alibi_Id` it came from. The second is `kel_PES_Historico_TaraRegistada`, keyed by `Hist_Id`, which records which tare a weighing used. I am adding both to the same table array, each with a SQLite and an MSSQL text, rather than adding a separate migration step. That way they get the same `OBJECT_ID ... IS NULL` guard and the same idempotent start-up path. On MSSQL the tare is `DECIMAL(19,4)`, matching the alibi table's `Peso`.

The MSSQL statement count goes from 5 to 7. The index statement moves from position 4 to position 6, and `kel_PES_Viaturas` takes position 4. The existing alibi test has to follow that. I will only pin the new table's guard prefix at index 4 and the index guard at index 6. The test still runs `garantir` twice on a temp database, which shows that the new tables are also harmless on a second start-up. The desk behaviour, meaning the offer of a stored tare and one-pass weighing, belongs in its own tests.